When the program sits in a folder whose name has bytes that are not valid UTF-8, such as a Latin-1 "café", Application::ExecutableFile returns a path that names no real folder. Anything that finds files next to the executable then fails. The executable's path should keep the exact bytes the system uses.

Today, unless a forced path is set, ExecutableFile asks QCoreApplication::applicationFilePath and converts the QString with toStdString. That round trip goes through text. Any byte in the folder name that is not UTF-8 gets replaced, so the FolderItem points at a path that does not exist. It also returns nothing when no QCoreApplication instance exists yet. I will read /proc/self/exe with std::filesystem::read_symlink and use the error_code overload, so a failure returns nullptr rather than throwing. I will also return nullptr if the path comes back empty. path.string() keeps the raw bytes unchanged. This ties the code to Linux, which is probably fine for this project, but I should confirm it. The override path stays first, as it is now.

A test should check that the non-UTF-8 bytes survive. The parent-folder table can take a Latin-1 row, "/caf\xE9/bin" giving "/caf\xE9", so that FolderItem itself is known to handle such bytes.